Sorting a large sheet when memory is short can wreck the data. If memory runs out partway through a sort, some columns have already been put in the new order and others have not. Each row then mixes values from different models, and nothing tells the user. The user also sees no message, and the sort key and direction may already show the new choice. What I want: a sort that cannot get the memory it needs leaves the sheet, the key and the direction exactly as they were, and tells the user it could not sort. The sort should also use all available cores, not just two.

Today `applyOrder` works column by column, in place. `permuteColumn` gathers each numeric column into a scratch buffer and swaps that buffer in with `exchangeStorage`. It then reuses the column's old storage as scratch for the next column. The name columns are permuted in place through `NameColumn::permute`. Above `kParallelRows` rows, half the numeric columns and the manufacturer column go to a `SideTask`, and the rest run on the calling thread. Each step commits as soon as it finishes. An allocation failure in the middle, whether a fresh `Scratch` or something inside `permute`, leaves a table where some columns are reordered and others are not. Rows stop meaning anything, and nothing records which columns moved.

To fix this I am splitting the work into two phases: build everything first, then commit. A `ColumnsInOrder` holder owns one new buffer per numeric parameter, one for `Number`, and new placement data for each name column. It fills them with a pure `inOrder` function that only reads the table. If any allocation throws, the holder unwinds and the table has not been touched. After every column is ready, `takeTheirPlaces` swaps them all in. It is marked noexcept, and that is only honest if `exchangeStorage` and the name column's taking of places really cannot throw. For `NameColumn` I need `placesInOrder`, a const method that returns the new placement, and `takePlaces`, a non-throwing method that adopts it. `permute` then probably has no callers left; I will check that and remove it if so.

The cost is peak memory. The old code held about one extra column per thread at a time, because it recycled scratch. The new code holds a second copy of every column until the commit. I accept that, because the only alternatives are undo logic or a half-sorted sheet. It does mean an out-of-memory failure becomes more likely on very large sheets, so the failure path must be handled well, not treated as rare.

Once every column is an independent job with no shared scratch, the old fixed split into two halves no longer makes sense. I am numbering the `kCount` jobs, the parameters plus three, and letting `RunOnCores` give each part a range through `WorkPart::share`. The number of parts is the smaller of `PartsFor(order.size(), kParallelRows)` and the number of columns, so small sorts stay on one thread and no part is left without a column. Each worker writes only its own members of the holder, so no locking is needed. One thing still needs a look: whether `RunOnCores` waits for every part and then passes a worker's `bad_alloc` on to the caller. If it does not, the exception-safety argument fails. `ensureRows` still runs before any building. It can grow the table, but it does not reorder anything.

Callers have to cooperate as well. `SortMenuCommand` sets `sortItmID` or the direction before it sorts, so it has to save `app.sort` and restore it if an exception escapes. `sortCommand` catches `std::bad_alloc`, tells the user the sheet could not be sorted, and redraws. It skips updating the sort marks, since the key and direction are unchanged. The new shared out-of-memory messages go in their own header and are reused for saving and export.

Tests should make allocation fail at each of the `kCount` builds in turn, on tables both below and above `kParallelRows` rows. After each failure, every column and both name columns must equal their state before the sort, and `app.sort` must be unchanged. A normal sort must give the same result as before, including the guard row at index 0 and the spare room past `fNum`, which should be copied unchanged. An identity order must still return early.